The desktop window object opens links itself by spawning xdg-open and collecting the child processes. That ties link handling to a POSIX desktop, so a web build, which should open links in a new browser tab, cannot reuse the same window class. Whoever creates the window should decide how links are opened. When nothing is provided, a link should go nowhere and leave a log line, with no crash and no spawned process. Tests and both program entry points need a way to supply that behaviour.

Today Desktop::openURL first reaps finished openers with waitpid(WNOHANG). It then calls posix_spawnp on urlOpener_, which defaults to "xdg-open", with the url as a single argument, and keeps the pid in openers_. setUrlOpener takes a program name, and tests use it to point at a script. All of this needs spawn.h, sys/wait.h, sys/types.h and environ inside the window code. None of it exists in a browser, which is why the web page cannot share Desktop as it stands.

I want to turn the opener into a value: a std::function that takes the url and returns bool, false when nothing took it. It goes in DesktopOptions as openURL, defaulting to nullptr, and setUrlOpener replaces it later for tests. A plain std::function is simpler than a virtual interface, because the web opener is just a single call. The spawning and zombie collection move out to their own unit, probably UrlOpener.h with a programOpener() that defaults to xdg-open. The desktop main passes that in, and the web main passes its tab opener. The member fields, the POSIX includes and the environ declaration all leave Desktop. With no opener set, openURL logs "openURL: nothing opens links here (url)" and returns false.

The existing test that checks the url reaches the script as one argument now wraps its script with programOpener(opener). A new bootstrap test should check several things: Application's openURL reaches the opener given in the options and returns its result, and once the program's parts are gone the same call returns false without calling the opener again.